The window test that checks the single-measurement menu entry compares its caption literally with the dictionary wording, in German and in English. When the menu caption carries a keyboard-mnemonic marker, the test fails even though the wording is right. The test should check the wording the user reads and ignore where the accelerator sits.

In BefehleOhneFensterSichtbarAberGesperrt, the test compares the text of menue("M_SingleMeas") with DicText(2021) while the dialog language is German. After switching to English, it compares the same text with "Single measurement". QAction::text() returns the caption with any '&' mnemonic marker still in it. If the menu caption now carries one, probably so the entry has a keyboard accelerator, both comparisons fail. I want to keep the accelerator in the menu. I do not want to strip it in the window code or change the dictionary just to satisfy a test.

So in both places I compare text() with every '&' removed. This pins down the wording no matter which letter is marked. A caption that needs a literal ampersand, written as "&&", would lose both characters, but neither expected wording contains one. The tooltip checks on REF1 and XNZOOM stay exact, because tooltips carry no mnemonic. The test should still show that the English caption differs from the German one after DicSprache switches the language.